The ribbon page builders in the main form repeat the same setup by hand again and again. Each one creates a widget and then sets its object name on the next line. Each repeats the same margins and spacing for the group row. Each wraps its group in a page with a trailing stretch. The two radio buttons are styled line by line, too. The duplication makes the builders hard to read, and it lets the pages drift apart in spacing or naming. The wanted result is shorter, consistent page-building code. Object names, layout margins, spacing and fonts must stay exactly as they are now.

Today buildPrintPage, buildItemsPage and buildSettingsPage each write out the same few steps. A widget is made with new and then given setObjectName. A QHBoxLayout is set on the group with margins of 8, 2, 8, 2 and spacing of 12. For the print and items pages, a second QHBoxLayout with zero margins holds the group and ends with a stretch of 1. The helpers commandButton, spin and numericEdit already exist, yet each of them also does its own new-then-setObjectName. The two radio buttons on the print page are built inline, each with yaHei(14, true). The code works, but it is padding. If one page's margins change, nothing keeps the others in step.

I'll add a small template, named<W>(name, parent), that constructs W with the parent and sets the object name. It only works for widget types whose constructor takes just a parent. QPushButton and QRadioButton have such a constructor, so for those I'll set the caption with setText afterwards. Only QWidget, QPushButton, QRadioButton, QLineEdit, ValueComboBox, SkinSpinEdit and NumericEdit go through it here. I still need to check that ValueComboBox, SkinSpinEdit and NumericEdit each have a constructor taking a single QWidget*, which the current new SkinSpinEdit(parent) style suggests. A variadic forwarding version is more than this needs.

For the layouts, groupRow(on) will build the 8/2/8/2, 12-spacing row. pageWithGroup(pageName, groupName, group) will create the page and its named group, and will wire up the zero-margin layout with the stretch. The group comes back through a QWidget*& argument, because the member pointers bsRibbonGroup1 and bsRibbonGroup3 must still be assigned. Returning a pair would make the call sites noisier. The settings page has no separate group widget; its row sits straight on the page. So it keeps its own structure, uses named<QWidget> with a null parent, and uses groupRow on the page.

The radio buttons become a member helper, radioButton(name, caption, parent), next to commandButton. It needs a declaration in the header beside the other helper declarations. I'm making it a member rather than a free function only to match commandButton and spin. All the new free helpers sit in the same file-local area as yaHei and namedAction.

There is one ordering detail. Currently the page's layout is created at the end of the builder, after the group already has its row. With pageWithGroup, the page layout exists before the group's children and row are added. In Qt the order doesn't change the result: adding children and a layout to the group later still works, since the group is already in the page layout. Ownership stays the same too. The page is created without a parent, as before, and the caller presumably hands it to the ribbon. Putting setText after construction instead of passing the caption to the constructor gives the same text.

Behaviour should be identical, so a test should pin the observable structure. It should find each named child by objectName under the pages (bsRibbonPage1, bsRibbonGroup1, RzRadioButton_AreaCol, RzEdit_Area and so on). It should check the radio buttons' text and bold 14-pixel font. It should assert that the group rows have contents margins 8, 2, 8, 2 and spacing 12, and that the page layouts have zero margins. Anything elsewhere that looks widgets up by these object names should also keep working unchanged.